The bitmap reader and writer handle sizes in scattered, slightly different ways. Loading checks the block length three times, at different points, against different minimums. A truncated header is sometimes refused as the wrong image type and sometimes just fails. Saving, like the other savers and the block copy helper, writes its own round-up-to-8 and 32-bit limit check. I want one clear minimum length for loading and probing, and one shared rule for how big a saved block may be. Then every saver agrees on the rounding and the limit, and no length subtraction can wrap.

Today `HasMagic` only checks for "BM" and at least 2 bytes. Each caller adds its own length test. `Probe` adds `block->size < 30` so it can read the bit count at offset 28. `Load` is less tidy. It first wants `kFileHeaderSize + 4` bytes so it can read the header size. After it knows the header size it wants `kFileHeaderSize + header_size` bytes, and fails with a plain 0. Much later, just before the pixel check, it tests `block->size < kPixelOffset` so that `block->size - kPixelOffset` cannot wrap. So one short file can fail in three ways, and only the first carries the "wrong type" message.

Pixels are always read from `kPixelOffset`, so no block shorter than that can load. I will have `HasMagic` take the minimum size. `Probe` will pass a named 30, with a comment saying it covers the bit count at offset 28. `Load` will pass `kPixelOffset` once, at the top. That one check covers the header-size read, the full info or core header, and the later subtraction. The middle check and the `kPixelOffset` half of the pixel check can then go. The subtraction is safe because the early check already holds. One change in behaviour comes with this. A block too short to hold the headers is now refused with the type message rather than returning a silent 0. I think that is the right message for something too short to be a bitmap. A core-header file shorter than `kPixelOffset` was already failing at the pixel check, so it loses nothing.

The stride rounding is written out by hand in both `Load` and `Save`. I will switch both to `PaddedStride`, with 3 bytes per pixel when loading and `bytes_per_pixel_` when saving. I still need to confirm it returns a 64-bit value with the same round-up-to-4 rule. The 32-bit input path keeps `row_bytes` unpadded, as it does now.

The bigger repetition is the saved block length. The bitmap saver, the QVF saver, the HG2 saver and `qvMemBlock::TakeCopyRoundedTo8` each round to 8 and then compare with 0xFFFFFFFF, or 0xFFFFFFF8 before rounding. The bitmap and QVF savers then cast the result to both `std::size_t` and `std::uint32_t`. I will put one constexpr helper beside `qvMemBlock`. It takes a 64-bit length and returns an optional 32-bit rounded length, empty when the rounded value does not fit. I prefer an optional to a sentinel or a separate range check because the caller cannot use the value without testing it. The casts also disappear, since `PrivateAlloc`, `ZeroBytes` and `Adopt` can take `*rounded` directly. The limits stay the same. A length of 0xFFFFFFF8 still fits, and 0xFFFFFFF9 rounds to 2^32 and is refused, as `TakeCopyRoundedTo8` does now. In the bitmap saver, `file_size` is an image size plus a small offset, so adding 7 in 64 bits cannot wrap.

The other users move over together. QVF passes `*rounded - kHeaderSize` as the compressor's room. HG2 uses the helper for its capacity. Because that capacity is at least twice the picture size plus the header, it already keeps each coded stream below 4 GiB, so its separate stream-size check can go. The HG2 frame walk, which has the same kind of bound, gets rewritten in 64 bits in the same pass.

For tests, I want the copy helper at lengths 1, 8 and 9, rounding to 8, 8 and 16 with zeroed padding. I also want 0xFFFFFFF9 to fail and leave `data` null. For the bitmap, a 29-byte probe should return 0 and a 30-byte one should succeed. A block one byte short of `kPixelOffset` should be refused as the wrong type. A block exactly long enough for the last unpadded row should still load.